When an import fails because a JiGID in the file is already in the directory, the message names only the first clashing line. Users then have to fix and retry one at a time. The refusal should name every JiGID in the file that the directory already holds. Nothing may be stored, as before.

Right now ImportExchangeFile reads, checks and inserts every line in one transaction. If an insert hits a constraint error, FailInsert turns it into a reason naming that one JiGID, and the whole transaction rolls back. So the user learns about a single clash per attempt. I don't want to keep inserting past a failed insert just to collect ids. Instead I'll throw a distinct IdTaken from FailInsert and move the import body into an internal ImportRows. The public function catches IdTaken once the rollback has happened and runs CheckExchangeFile over the file, a read-only second pass. It then reports ConflictRefusal of the result.

If that second pass finds no conflicts, for instance because the clash is within the file or the directory changed in between, it falls back to the first-line message that IdTaken carries. The header comment has to say that all such JiGIDs are named. Tests should pin down that nothing gets stored and that every conflicting id appears in the refusal.